The receiver input dialog forgets the TCP server and the port chosen for each kind of network input as soon as another input is picked. Switching back to TCP or UDP means typing them in again. The UDP input also cannot be limited to one local address, and it cannot share its port with other programs. The dialog should offer the server and ports last chosen for each kind of input. For UDP it should also let the user set a listening address and choose whether the port is shared.

Today showChoiceInUse fills the TCP host and port only when the choice in use is TCP. Otherwise it blanks the host and resets the TCP port box to ReceiverChoice::kNmeaPort. The last server typed is lost whenever another input is active. I want to read the choice kept for each kind from m_settings, through something like keptChoice(m_settings, Kind::Tcp/Udp), whenever that kind is not the one in use. The fields then show what was last chosen. How choices are kept per kind in the settings still needs a look.

For UDP I am adding m_udpAddress, a QLineEdit whose placeholder reads "every address", and m_udpShared, a QCheckBox. The checkbox needs a forward declaration in the header and a new grid row, which pushes every later row down. Editing the address should check the UDP radio, the same way editing the host checks TCP. Applying the choice probably has to validate the address, hence QHostAddress. A test should show that TCP fields survive switching to UDP and back, and that an empty address means listening on every address.